Scaling a bitmap into a bitmap the caller already owns gives no way to have its mask and alpha scaled into planes the caller owns too. The transition effects (stretches, zooms and the like) scale every frame, and today they would have to allocate fresh mask and alpha planes each time and free them afterwards. I want a way to scale the bitmap, mask and alpha together into caller-supplied planes that may be larger than the result. The output must match exactly what the allocating path produces, smooth and hard. Destination planes too small for the new size must be refused.

ScaleBitMap has two paths today. With dst null it allocates a new bitmap and probably new mask and alpha planes, handing them back through outBitmap, outMask and outAlpha. With dst set it writes pixels into the caller's bitmap, after checking that dst->width and dst->height hold newWidth and newHeight. The ScaleRecord is filled in from newMask and newAlpha, so the mask and alpha rows only get a destination when those planes were allocated. The signature has no parameter for a caller's mask or alpha plane, so the dst path cannot return them into anything the caller owns. A transition that reuses work planes every frame therefore has no way to get its mask and alpha scaled in place.

I don't want to widen ScaleBitMap's signature, because every existing caller would have to change. Instead I'll move the body into an internal ScaleInto that also takes dstMask and dstAlpha. ScaleBitMap becomes a thin wrapper that passes nullptr for both, so its behaviour stays the same. A new public ScaleBitMapInto takes dst, dstMask and dstAlpha and passes null out-pointers. It refuses a null dst with ERR_OUTOFRANGE. Without that check, a null dst would send it down the allocating path with nowhere to return the results. Where the record is filled, the mask and alpha destination becomes dstMask or dstAlpha when dst is set, and newMask or newAlpha otherwise. The source side, meaning the row offsets from top and left and the source bytes per row, stays as it is. The destination bytes per row come from whichever plane is used, so a plane larger than the result works: the result lands in its top-left newWidth by newHeight.

There are some edge cases. The function already drops a source mask or alpha whose data is null. A destination plane with no matching source must then be ignored rather than written, and any destination plane is meaningless without dst. So I clear dstMask when there is no dst or no mask, and dstAlpha the same way. A destination plane that survives must have data. It must also be at least newWidth by newHeight, but only where PlaneWidth reports a size. I treat a negative width as "size unknown" and trust the caller there, which is how I read planes that don't carry their dimensions.

These checks come after the existing range checks and before EnsureScaleTables, so a refused call does no work. The depth rule is unchanged: a result of another depth gets no pixels, and that holds on the new path too.

The header needs a declaration and a short comment for ScaleBitMapInto next to ScaleBitMap. The comment should say the planes must hold the new size, the result is their top-left corner, and mask and alpha are scaled only where their destination planes are given. The transition code can then use it for the stretch-style effects whose step and free functions are being declared. How those steps keep their work planes still needs a look as they are written.

The test should compare the new path against the allocating path on the same input. I'll use a patterned bitmap, a mask with some bits cleared, and an alpha ramp, scaled from an offset sub-rectangle. It should cover both a shrink and an enlargement, in both smooth and hard modes, into destinations larger than the result. It should check every pixel, mask bit and alpha byte in the result area. It should also confirm that a destination mask smaller than the new size returns ERR_OUTOFRANGE, and that a null dst returns ERR_OUTOFRANGE as well.